An update link that breaks while a delta patch or a compressed copy of a release is coming down should not force the launcher to start that file over. Today nothing checks, against real nginx and a real published site, that the launcher continues such a download from where it stopped, feeds only the remaining bytes to the patch applier or the inflater, and still installs release 3 in a single run. This needs an end-to-end check. It should also confirm that the server re-sends little beyond what was in flight when the link broke, because re-downloading wastes bandwidth and time for users on flaky connections.

The delta update suite already shows the launcher choosing a patch, a compressed file or the whole file, and surviving being killed mid-patch. None of those tests break the network in the middle of a patch or compressed download. The downloader's unit tests cover resuming with Range and If-Range. They now also cover resuming when the body goes to a data callback, which is probably how the applier and the inflater receive their bytes. What is still unproven is the whole chain: nginx, the published site, a cut link, and the streaming consumer receiving "the rest" after each break.

To cut the link I put a scripted_server in "forward" mode on port 80, in front of the site on 8080. It is told to cut after a fixed number of answer bytes, three times. I run two cases in one loop. In the patch case release 2 is installed and listed, so the launcher fetches patch_name(2, 3). In the compressed case nothing is installed, so it fetches compressed_name(3). The patch is small, so it gets cut every 32 KiB to fit three cuts inside it. The compressed file is larger and gets cut every 1 MiB. For each case I copy the published site fresh into the site directory, and I start a new update_site and update_home so nothing leaks between rows.

Running the launcher binary directly lets me assert three things. First, the installed release 3 executable is byte for byte v3. Second, the run's stderr shows the client was started; the "Invalid build flag" message is probably how the test client reacts to its launch arguments. Third, nginx logged exactly this sequence: the manifest, one full GET of the fetched file, then three 206 GETs of it. That sequence pins down the fallback behaviour. The launcher must not fall back to the compressed file or the whole file after a cut, and it must not restart from byte 0.

A request for the rest must only succeed against the same file, so I count the header lines the link saw that start with If-Range followed by a quoted value. There should be three, one per resume. A bare Range request would pass the sequence check while risking a mixed file if the site changed.

The byte bound is the subtle part. After a cut, whatever sat in the socket buffers on both sides of the cut, plus the link's own read, was sent by nginx but never delivered, and it is sent again. I call limit_tcp_buffers with half of a 512 KiB bound so the slack stays predictable. I then require nginx's body_bytes_sent for the file to be at least its size and at most its size plus three times that bound. Without shrinking the buffers, the kernel defaults could make the upper limit meaningless. I also print the size, nginx's count and the link's count, so real numbers show up in the logs.

Other parts have to line up with this. The test needs scripted_server's forward mode with its upstream and cut options, the helpers limit_tcp_buffers and lines_of, and the header for scripted_server plus iostream for the report line. The bounds suite probably gets a matching large-client test through the same link, with ten cuts. In this test I expect the run to finish in one go under the default run options. If nginx's per-file byte count turns out not to match names like the patch path, body_bytes_sent still needs a look.